When a document is exported to LaTeX, plots and other graphics results have no way to appear in the output. The writer interface offers no way to emit a recorded picture at a given size. We want plots to carry through to the exported document instead of being lost.

The writer interface today covers component characters through WriteComponentChar, raw text through WriteRaw, and paragraph references through WriteReference. Nothing accepts a picture. Meanwhile the link reader is gaining a path that hands graphics heads (kPlot2D, kGraphics, kGraphics3D and related kinds) to a GraphicsNodeReader, so a plot can now exist as a recorded picture inside a document. When such a component writes itself as LaTeX, it needs somewhere to send its bytes and its width and height in points. PictureBytes is declared in the DrawPort header, so this header has to include it.

I am making the new virtual a no-op by default rather than pure. Writers that cannot embed images keep compiling and simply drop the picture. Only the real LaTeX writer needs an override, and that override probably still has to be written along with the plot component's WriteLatex call. A test should check that the base writer ignores a picture, and that an overriding writer receives the exact bytes, width and height the plot passes in.